The hex-digit decoding and hex-pair encoding are copied locally into more than one source file: a loader-side console file and the board-side file. The copies can drift apart. The wanted outcome is one shared helper under protocol that all callers use, with the same behaviour as today, including accepting both upper- and lowercase digits.

Right now this file defines its own hex_digit, and the board file has an identical hex_value. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The board's read_answer also builds uppercase hex pairs by hand from a "0123456789ABCDEF" table. I plan to move the decoder and the encoder into a protocol/hex header that both files include. I'll keep the name hex_digit, so the call sites here stay as they are. In the board file, hex_value becomes hex_digit. A shared hex_pairs that encodes bytes to text would clash with the board's local hex_pairs decoder, so I'll rename that decoder to bytes_of_pairs. read_answer then becomes kAnswerData followed by hex_pairs over the bytes.

The shared header has to keep the -1 contract and the uppercase output, because both files depend on them. I will probably also drop the board file's mask_bit if nothing in it still calls it, and I should check that. Tests should check that hex_digit accepts both cases and returns -1 for characters such as 'G' or ':'. They should also check that read_answer still produces the same uppercase text, and that odd or bad digits in a write command still report the same errors.